Several test fixtures each build their own scratch directory under the system temp path, clean it up afterwards, and carry their own small file write and read helpers. The copies have already drifted apart in how they name the folder and whether they create parent directories. I want one shared way for tests to get a scratch folder and read and write files in it, so the fixtures stay consistent and short.

In this language-file test, LanguageFolder builds `dir` in SetUp from the temp directory plus "gc_lng_" and the current test name. It removes and recreates that directory, deletes it in TearDown, and writes files as binary through std::ofstream. The network, xml, editor-pages and shell fixtures each repeat this with small differences. The xml fixture adds the random seed to the folder name, and the shell fixture's write creates parent directories first. I'm moving all of this into one helper under the tests' support folder. It takes the prefix, owns the folder's lifetime, and offers write and read. Each fixture then just holds it.

I'm keeping the local `write(name, bytes)` here and having it forward to `folder.write`, because the tests call it unqualified. That leaves their bodies untouched. `dir` becomes a const member initialised from `folder.path()`. It is declared after `folder`, so the folder exists first. The helper's write still has to keep bytes exact, since these tests depend on line endings and byte-order marks, and <fstream> can then go.